The administration program reads the configuration file twice for every request that changes it. It loads the file once during start-up, with no lock held, and then again under the writers' lock when the action runs. Creating a missing file takes a lock of its own, separate from the one a change uses. Start-up also reads the file for requests that will be refused anyway. Each request should load the configuration exactly once. A request that may change the file should hold the writers' lock from before that load until the process ends, and every write, including creating the empty file, should happen under that same lock.

Today the AdminApp constructor runs during static initialisation. It finds the path through the registry and loads the file right away, creating it empty when it is missing. RunAction then checks MayChangeState. For an action on the configuration, it takes a ConfigFileLock and works on the file loaded anew, because the tree from start-up may already be stale. So a changing request does two loads, and only the second is protected. CreateMissingFile builds its own local ConfigFileLock and saves through ConfigSection::Save directly. That means the creation and a later change can each take their own lock on the same file within one process. Start-up also loads for requests that are refused anyway.

My fix is to keep only the path lookup in the constructor and move the load into a LoadConfiguration that HandleAction calls once. Before that call, HandleAction works out `allowed`: the request is a page, or MayChangeState accepts the request's source. If the request is allowed, is an action, needs the configuration, and has a path, HandleAction takes the lock into a member, lock_, before loading. The lock lives until the process ends, which for a CGI request is the end of the request. That gives load-to-save exclusion without a second load. I prefer this to keeping the start-up load and re-reading under the lock, because that design is exactly what produces the stale tree and the double read. Taking the lock inside the action would still leave a window before it.

RunAction becomes ActionOutcome, which receives `allowed` and `runs` instead of computing the refusal itself. It returns kChangeRefused when the request is not allowed and kInitFailure when the action cannot run. Per its contract it also refuses when the lock failed. I still need to make sure the body checks lock_->Held() and reports the lock's Failure(). WriteFile becomes the one place that calls Save, always under lock_. CreateMissingFile reuses lock_ when the request already holds it and takes it otherwise, for example on a page that finds the file missing. It then writes through WriteFile, so a request never takes two locks on the same file.

Edge cases:
- When the registry gives no path, config_root_ stays null, no lock is taken, and LoadConfiguration returns early, leaving init_error_ at 1.
- A refused request takes no lock unless it creates a missing file, and otherwise cannot block a legitimate writer.
- A file that exists but cannot be read must still not be replaced; the ConfigFileExists check under the lock stays for that.

The destructor now needs ConfigFileLock complete, so the header includes config/config_file_lock.h and the destructor stays defined out of line. The class comment and the constructor's comment must now say that the request does the load, not static initialisation.

Tests should pin down several behaviours:
- A changing request loads once while holding the lock.
- A refused request returns the refusal and leaves the lock free.
- A missing file is created under the request's own lock without the request blocking itself.
- A page on an unreadable file still reports error 2 without overwriting the file.